In the compatible graphics mode, small ellipses drawn with a null pen or a thin solid pen don't come out with the exact pixels Windows produces, and elliptic regions don't match either. Ellipses drawn with these pens, and the regions from CreateEllipticRgn, should match Windows pixel for pixel.

Today Ellipse turns the frame into a polygon with EllipsePolygon and hands it to Shape. CreateEllipticRgn builds its region through CurvedRegion. Scanning a flattened polygon gives pixels that only roughly follow the curve, so thin outlines can leave gaps or pick up extra pixels. I want an exact raster rule instead: the outline is the curve through the centres of the box's edge pixels, met once per column and once per row so that steep and shallow parts both close up. Each crossing picks the pixel with the smaller |F|, and a tie goes toward the centre. F is computed in doubled integer coordinates with 128-bit values so every comparison is exact.

I declare two helpers next to the other device-space geometry. Both take inclusive pixel bounds l, t, r, b. One gives the one-pixel outline, the other gives the outline plus its interior. The outline helper handles the edge cases itself: it orders the coordinates, returns empty for a single pixel, and returns a filled rectangle when the box is one pixel wide or tall.

Ellipse uses this pixel path only outside GM_ADVANCED, only when no path is open, and only for a null pen or a solid/inside-frame pen narrower than 1.5 device pixels. Everything else stays on polygons. The brush paints the full area, outline included, and then the pen paints the outline, so under XOR the outline pixels show both combined. CreateEllipticRgn reuses the area on a box shrunk by one at the right and bottom, and it is empty below 2 wide or tall.

Tests should cover small and odd-sized boxes, flat boxes, reversed coordinates, the XOR outline, and region equality against a null-pen Ellipse.